The emulated file layer has no current directory until the sandbox root is configured. Until that call happens, any relative path or working-directory query sees an invalid location and fails, so code that touches files early behaves differently from code that runs later. A fresh process should always start in the C: drive root, as on Windows, whether or not the root has been set yet. While touching this area, the helper that builds host paths should take a parsed Windows path directly instead of separate pieces and a count.

Right now `FileState::current` is a default-constructed `WinPath`, so `valid` starts out false. The only place it is set to C:\ is `SetRoot`, and only when it is still invalid. Anything that resolves a relative path or reads the current directory before `SetRoot` runs sees an invalid path. The cleanest fix is to give the member a default of `DriveRoot('c')` in the struct itself, so the state is valid from the moment `S()` first builds it. Then the conditional assignment in `SetRoot` is not needed. `SetRoot` still leaves `current` alone, so a directory chosen with `SetCurrentDirectory` survives a later root change, as it does today. `DriveRoot` has to be defined before `FileState` so it can be used in the member initializer. I will check that `FoldCase` is declared above that point too.

`Join` takes a volume vector, a parts vector and a count, and `HostPath` always passes `parts.size()`. Passing the whole `WinPath` is simpler and removes the bounds logic `i < count && i < parts.size()`. The new version appends every volume component and then every part, names as given. Other callers in the file may rely on a prefix count, for example to build a parent path. I need to find every call to `Join` and either build a truncated `WinPath` first or confirm that no caller uses a partial count.

A test should pin down three things. First, before any `SetRoot` call, the current directory reports as C:\. Second, after `SetRoot`, a relative path resolves under the root's `c` directory. Third, a directory set with `SetCurrentDirectory` is not reset by a later `SetRoot`. `HostPath` should still map an absolute path to root plus volume plus parts, and should still return an empty string for an invalid path.